The simulated usbmux server and the simulated lockdown service each carry their own private copy of the same routine for minting an uppercase random identifier through libuuid. That routine is used for the BUID, paired host IDs and session IDs. The duplication should go, and identifier generation should come from the project's shared string helpers. This keeps one source of truth and drops the direct libuuid dependency in these files.

Right now the usbmux server file defines a newIdentifier() function in its anonymous namespace. It calls uuid_generate and uuid_unparse_upper into a 37-byte buffer. The constructor uses it to seed buid_, and pairHost uses it to make hostId. SimLockdown has a byte-for-byte identical copy, which it uses in startSession to assign sessionId_. Keeping two local copies of a shared concern invites drift, and it forces both files to include <uuid/uuid.h> directly. The project already has NSString::guid() in data/helpers/NSStringHelpers.h, so I'll call that from both sites and delete the local helpers and the uuid include. I don't want to add yet another shared helper.

The thing to check is that guid() really returns a std::string in the same uppercase, hyphenated 36-character form. Peers may compare or echo these IDs: HostID in pair records, SessionID in StartSession replies, and the BUID. A lowercase or brace-wrapped result would quietly change what clients see. I'll also confirm that the build still links whatever guid() depends on. A test should pin the format (uppercase, canonical UUID length) and check that successive calls produce distinct values, especially across repeated StartSession calls.